Line-number removal and insertion need to handle a continuation line that begins with a number. A line like "16 Or FLAGS", continuing a previous line that ends in an operator and " _", must keep its "16" as part of the expression. Dropping it as a label silently changes the program.

Line numbering and unnumbering already decide continuation by looking at the line above. Existing cases cover continuations after "Array( _" and after comma-separated arguments, where the leading literal keeps its place. A continuation after a binary operator is the harder case. "16 Or FLAGS" reads exactly like a line label followed by a statement, so the only clue is the trailing " _" on "z = a Or _". I want the tests to pin that down rather than rely on the "(" and "," cases generalising. I will not add a rule that looks at what follows the number, since "Or FLAGS" could pass for a statement.

For unnumbering, I extend the existing test. The numbered statement "30      z = a Or _" followed by "    16 Or FLAGS" should lose only its "30", and the continuation line should keep its indentation and literal. For numbering, I add "y = a + _" followed by "16 * b". The continuation should get no new number, and "16" should stay.